The Level 0 OpenGL benchmark does not measure real OpenGL rendering. It runs after the headless benchmark, which leaves SDL on its dummy video driver for the rest of the process. The OpenGL run should actually use OpenGL, and its play window should be shorter.

Right now BM_Level0 is registered twice. Headless comes first with a frame_limit of 9000, then OpenGL with 900, which the comment calls the first 30 seconds of play. Once the headless run has made SDL pick its dummy video driver, that choice stays for the whole process. So the OpenGL capture that follows probably never gets a real GL context, and its figures mean nothing. Registration order sets run order, so the simplest fix is to register the OpenGL capture first. I could instead tear down and re-initialise SDL's video driver inside BM_Level0, but that depends on SDL internals. Whether a clean reset is even possible needs a look before I lean on it.

I am also cutting the OpenGL frame limit from 900 to 300. The comment's own ratio is 900 frames for 30 seconds, so 300 frames is ten seconds. That keeps the windowed run short. The comment needs to match both the new length and the reason for the ordering, so nobody swaps the two back. Iterations(1), manual time and seconds as the unit stay as they are. To check the fix, run the OpenGL capture alone and then the full suite, and confirm it reports the same real-driver behaviour both times. A filter that selects only Headless is unaffected.